Trailing-blank trimming of fixed-width text fields is hand-written in many places, as loops or find_last_not_of calls. Nuclide name keys, display names, unit comparisons, background names and parsed fields each do it their own way. The behaviour should stay the same, with one shared helper doing the work so the copies cannot drift apart.

In this file, NameKey builds a key from a nuclide name. It takes at most kNuclideNameSize - 1 characters, pops trailing spaces in a while loop, then upper-cases a through z. A similar pop-back loop turns up in DisplayName, SameUnits, the background name code and FieldText, and BaseName uses find_last_not_of. There is also a local Trim in another file. I want a shared TrimEnd from platform/text_trim.h that takes a string_view and an explicit character set. Then NameKey builds its string straight from TrimEnd(prefix, " ") and keeps the upper-casing loop as it is.

The thing to guard is the character set. NameKey strips only blanks today, so I pass " " explicitly rather than relying on a default that might include tabs. FieldText trims tabs too, and that is probably why it calls TrimEnd with no set. TrimEnd also has to return a view into the input, so the std::string copy happens after trimming. A test should check that "ab  c  x" truncated to seven characters keeps the inner blanks, that an all-blank name gives an empty key, and that a trailing tab is not removed.